Closing each dumped JSON object currently builds a temporary string for its closing fields, with one or more heap allocations per object. In a hot dump path that churn adds up. The closing fields ("part", and "parts" when it is known) should be written straight into the object's buffer with no allocation, and the output must stay byte-for-byte the same.

Right now `Close` builds a `std::string` suffix out of `std::to_string(part)` and, when `parts` is nonzero, `std::to_string(parts)`, adds the closing `}` and newline, then memcpys the result onto the end of `l.data` and bumps `l.size`. That means a few allocations and concatenations for every object closed. The buffer already keeps room at its end for exactly this suffix (kSuffixRoom), so the temporary buys nothing. I'll write the literal pieces through a small memcpy lambda and format the numbers with `std::to_chars` into the range that ends at `l.data.get() + l.capacity`, then set `l.size` from the final pointer. I prefer `to_chars` to snprintf: it does no locale work, writes no terminator, and returns the end pointer directly. This needs `<charconv>`.

I still need to check that kSuffixRoom covers the worst case, both size_t values at full width plus the literals, because `to_chars` reports overflow only through its error code, which I don't check, and `put` has no bounds check at all. A test should compare the output against the old format, with and without "parts", including large part numbers.